The source no longer matches what the project's formatter produces, so a format check or a fresh formatting run turns up churn in several files. In the validator's main function, the closing summary `printf` is laid out by hand. It should follow the formatter's layout so the tree stays format-clean and later diffs show only real edits.

At the end of `main`, the validator prints one summary line. It gives the sessions, objects, samples, process calls, events, the compared, finite-checked and reset-checked counts, the findings and the elapsed seconds. The call keeps the format string on the same line as `std::printf(` and aligns the continuation arguments under the opening parenthesis. The formatter's current settings probably want a long call like this broken right after the open parenthesis, with every argument indented one step. Other files get the same sweep, such as the `Printf` call that builds the figure line and the comment alignment in the `Totals` struct. So the cause is style drift, not behaviour.

I only re-indent. The format text, the order of arguments, the casts to `long long` and the return value on `totals.findings` all stay exactly as they are. No logic is touched, so I won't write a new test. What matters is that the program builds, prints the same line as before, and that the formatter's check passes on this file.